There is no way to build a colour scale from the current page's colours. Users want a Generate Scale window under the Options menu, below Check Contrast and the vision simulations. The named colours a scale produces should be addable to the Colors list in one step. That way a scale can be reused like any other saved colour.

The main window header holds each tool window in a WindowSlot that builds it lazily through a factory. ContrastWindow has its own createContrastWindow because it needs wiring to the vision commands. The scale window needs wiring too. Its namedColorsWanted signal has to reach the preset commands so the colours land in the Colors list. So I give it the same shape: a createScaleWindow member, and an m_scaleWindow slot that calls it. The alternative is an inline lambda like m_info uses, but that would put the connect logic inside the header's initializer. For the window's code, the header also needs the include of window/scalewindow.h.

Other files must change as well. The menu needs an item that shows, raises and activates the window. PresetCommands needs an addColors that writes all the colours or none, and reports the error when the file cannot take them. Tests should pin down that the Options menu grows by one. They should also check that Generate Scale sits third below View Style Tag and carries the caption "&Generate Scale...".